The test suites repeat small helpers. Several test files each define their own routine for reading a file's bytes into a string. Several files also build the path to the shipped locale folder by hand from the binary directory. In this version-table and About-box test file, both appear again.

I want these duplicates gone. The tests should rely on one shared byte reader and one shared way to name the shipped catalogue folder. That way, a change to either behaviour happens in one place and the copies cannot drift apart.

This test file keeps a local Bytes helper next to ThisProgram and Write in its anonymous namespace. Bytes opens the path in binary mode and builds a string from an istreambuf_iterator. The version-table tests use it to load the running executable and patch a "FileVersion" value inside it. The About test that changes languages also builds the catalogue path inline with QString::fromStdString((BinDir() / "locale").string()).

The config-file tests carry a near-identical Bytes. Several design tests build the same locale path in the same way. The catalogue test wraps that path in its own ShippedLocale. The shared test support already provides, or is about to provide, a ReadFile and a pylox::test::ShippedLocale. So I replace Bytes with ReadFile here and drop the local definition. I also drop the include of <iterator>, which only Bytes needed. The <fstream> include stays because Write still uses an output stream. SetCatalogueFolders then takes ShippedLocale() directly. I still need to check which header declares ReadFile and that this file reaches it through its existing includes.

I could have kept the local helpers and only renamed them. But that leaves the drift between copies in place, and the two Bytes copies already differ in form. The behaviour to preserve is exact binary reading. The program image contains embedded zero bytes, as the FileVersion pattern built with an explicit length of 13 shows. The find-and-patch tests and the config round-trip size check would expose any text-mode or truncating read. The existing tests remain the checks, and they should pass unchanged.